Each kernel test file carries its own private step-by-step reference for its shape: the flood fill's run, the circle walk, the line path and the thick-line sample walk. The references should live in one shared place, so that every test checks against the same definition and the copies cannot drift apart.

In the fill test, `reference_fill` keeps a queue of seeds. It skips a seed that is off the canvas, or that already has the edge or fill colour. Otherwise it paints the seed, extends left while `left > 0` and right while `right < SCREEN_W`, stopping at edge pixels. It then queues the pixels above and below for every column from `left` up to but not including `right`. The run-painting part is the literal definition of one fill step, and it belongs with the other literal forms that the circle, line and thick-line tests now take from a shared header. So I am moving it there as a helper that paints the run. The helper returns whether the seed counted and hands back `left` and `right`.

The risk is changing meaning while moving it. `left` has to end where the old loop left it, on the stopping edge pixel, at 0, or at -1 for a seed in column 0, and `right` on its stopping pixel or at `SCREEN_W`. That way the seeding loop, and the `sy > 1` guard after it, stay byte-for-byte the same. The existing fill comparison test should pass unchanged, which is what shows the extraction is faithful.